When the chosen install destination cannot be used, the installer behaves badly. A path blocked by a file, a read-only file system, or a folder the user may not write to ends in either several alerts or none, and the installation still goes on to the licence. What is wanted is one alert that names the first folder that failed and why, nothing more made on disk, and the installer left idle so the user can pick another folder. If only some release folders under a good destination fail, one alert should give the first failure and how many more failed, and the installation should continue.

Today `make_dirs` returns nothing. It walks the destination's ancestors with `make_one` and stops making ancestors after the first reported failure. It then goes on to make the folder of every wanted file and the fixed folders, and each `make_one` that fails raises its own alert. `install_flow` calls `make_dirs` and goes straight to `engine_windows.eula()` whatever happened. So a broken destination can give a burst of alerts and still ask for the licence. A destination that exists but cannot be written, or a file sitting where the last folder should be, probably gives a result that `show_make_dir_err` does not count as an error, so no alert appears at all.

I want `make_dirs` to return an error code. For the ancestors and the destination it should stop at the first failure, alert once with that folder and code, and return. When the destination itself already exists, it still has to be checked as a writable directory, which gives ENOTDIR, EROFS or EACCES as the case may be. An ancestor that already exists stays fine. `install_flow` returns early on a non-zero result, so no licence is shown and `install_state` stays `kInstallIdle`. The release and fixed folders are a softer case. The destination is good, so each one is still tried, and `make_dir_error` gains a count of further failures. That turns the path line into "… (and N more folders that could not be made)", using the singular for one. A file in a folder's place there should also count as ENOTDIR rather than pass silently.

I keep the checks inside `make_dirs` rather than adding a separate pre-check in `install_flow`. That way the folder named in the alert is the one that actually failed to be made, and the existing `ReportsFolderErrors` expectation of "Install Path:" plus `blocker/Zudezud` still holds.

The tests need to cover each failure kind. In the first test, a file named `blocker` is used both as an ancestor and as the destination itself, which expects ENOTDIR naming either `blocker/Zudezud` or `blocker`. A read-only tmpfs mounted on `ro` is used both under and as the destination, which expects EROFS. Each case checks exactly one alert, the error line, the path line, zero `eula_calls` and an idle install state, and after all the cases the test checks that no `Output` folder appears. The mount must not leak into the host or later cases, so each case runs in a child, and a read-only case first makes its mounts private there. Where that is not allowed, the child exits 77 and the case is reported as not tried rather than failed. A `dest_dir_path` set inside the child also cannot disturb the other cases.

For permissions, a non-root user asking for a new folder directly under "/" should get EACCES with one alert, and the folder must not exist afterwards. That test needs root to switch the child to uid/gid 65534, and it skips otherwise. It calls `make_dirs` directly to check the returned code.

For the counting path, I make `Zudezud/Resources` a file and ask for files under `Resources/plugins`, `Resources/scenery` and `Docs`. `Resources` fails first, and its two release folders plus `Resources/preferences` make three more. The alert should read "Resources (and 3 more folders that could not be made)". The licence is still asked for once, and `Docs` and `Output/situations` get made. That pins both the count and the decision to keep going on this path.